The helper that fills every field of a request message for tests exists twice: once in the test client code and once, nearly word for word, in the fuzz corpus generator. The two copies can drift apart, so the tests and the fuzz seeds could quietly stop building the same messages. The filling logic should live in one place that both use.

Right now the test client source defines FillEveryField and declares it in its header. The fuzz corpus tool carries its own copy with its own comment. Both walk the descriptor's fields the same way. A repeated field gets `elements` added sub-messages, each filled recursively. A uint32 gets 100 plus the field index, a uint64 gets 5000000000 plus the index, and a bool gets true. Anything else is set as a string: a MAC text if the name contains "MAC", an IPv6 text if it contains "IPv6", otherwise "10.0.0.1". The only real difference is where `name` is declared. I could have the fuzz tool include the test client header instead, but that pulls gRPC and the client's call helpers into a tool that only needs reflection. So I am putting the function in its own small header, tests/every_field.h, which both the test client header and the fuzz tool include.

Once the function moves, the FieldDescriptor using-declaration in both files has no remaining use, so I drop it. The build rules probably need the new file added to both targets, and that still needs a check. Test callers of FillEveryField should keep compiling unchanged through the client header's include. A test should confirm that a filled message has every scalar set to the expected non-zero value and `elements` entries in each repeated field.